When a controller sends a file and hangs up right away, the end of the file can be lost. If the receiving engine is slow and the receive queue is full, the disconnect arrives while the last bytes of the file are still unread in the socket. The close then ends the stream, and those bytes never reach the engine. The result is a truncated file or a timeout instead of a clean finish. Every byte the peer sent before closing should be delivered, in order, before the end of the stream. The reception should end with the normal "done" result and a complete file.

The receive thread reads from the socket into chunks sized by `bufferSize` and queues them for the engine. There is a cap on the queue, and while the queue is full the thread probably stops reading, leaving data in the socket buffer. When the peer disconnects in that state, the close seems to be handled as soon as it is seen. The thread marks the stream ended and the client goes Unconnected, but the bytes still sitting in the socket are never drained. The engine then sees a stream that stops partway through a framed file and reports RecTimeout, or writes a short file.

The fix belongs in how the close is ordered against pending data. The end-of-stream marker has to be queued only after everything readable from the socket has been moved into chunks. Those chunks have to be allowed behind the ones already waiting, even though the queue is at its cap. One option is to respect the cap and delay handling the disconnect until the engine catches up. That ties the socket's lifetime to the engine and risks stalls. Reading the remainder of the socket at close time is simpler, and the amount is bounded by what the peer actually sent. I need to check that the existing closeInFileEndsReceptionAtOnce behaviour still holds. A close with no pending data must still end reception immediately and must not wait for a timeout.

For the test, I hold the engine inside its first sendRecState report with a semaphore on a direct connection. I also add a scope guard so the engine is released even if a check fails. With `bufferSize` set to 1, every byte becomes its own chunk, so the queue reaches `MaxQueuedChunks` quickly. I expose `queuedChunks()` and that constant on receiveThread if they are not already public. Then I write the last 100 bytes, disconnect, and wait for Unconnected, so the close is processed while the tail is still in the socket.

After I release the engine, the test pins three things. The reported codes end with RecDone. RecTimeout never appears. The saved file matches the 300 bytes that were sent, exactly.